The FCC lookup end-to-end scenario claims to check that an index on read-only media, such as a CD-ROM, is still read. It does this only by setting the read-only attribute. Under Wine running as root, that attribute does not stop the file from being opened for writing, so the check can pass without testing anything. The scenario should put the index in a state where it truly cannot be opened for writing. It should also leave the folder removable afterwards, so the read-only case is exercised for real.

Today the scenario calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY on the index, then looks up KK9HIU and expects Linda in the name field. At the end it resets the attribute to FILE_ATTRIBUTE_NORMAL so the folder can be removed. The problem is that Wine running as root ignores the read-only bit when a file is opened for writing. In that environment, qsopad's write-capable open of the index succeeds. The "read all the same" path, where the index cannot be opened for writing, never runs, and the test proves nothing there.

A sharing conflict is a more reliable way to deny write access. I plan to open the index myself with CreateFileA, asking for GENERIC_READ and FILE_SHARE_READ only. While I hold that handle, any other open that asks for write access fails with a sharing violation, and Wine enforces that whatever the user. A read-only open is still allowed, so qsopad should fall back to reading. If my own open fails, the scenario is set up wrong, so I use REQUIRE_MSG with the index path and GetLastError rather than carrying on.

I close the handle straight after the KK9HIU lookup and before the data file is deleted, so the later steps run against a normal index. Because no attribute is changed any more, the trailing SetFileAttributesA cleanup is no longer needed and goes. The header comment should say "an index that cannot be opened for writing" rather than "read-only". This test pins down that the lookup still fills in the first name while the index is held this way.